The sources are not formatted one way. Some test lines run past the 100-column width the rest of the code keeps to. Elsewhere, short functions sit on one line in some places and not in others, and access specifiers are indented differently. I want the whole project in one consistent layout, so that later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file, two lines go past 100 columns. One is the single-line for loop that checks Gf16InputBaseLog against firstLogs. The other is the range-for over the length list in the BlockSignature test. Other files break the same rules in other ways. Short functions such as Gf16Log, RoundUp4 and the SetBlockProgress override are packed onto one line. Access specifiers sit at column 0, and wrapped parameter lists break earlier than they need to. Fixing only the long lines by hand would still leave the style inconsistent.

So I apply one set of formatting rules to every file and accept whatever it produces. That means 100 columns, short functions expanded, specifiers indented two spaces, and loops that fit kept on one line. It works in both directions. The Gf16InputBaseLog loop moves its body to a new line. A loop in the Reed–Solomon test that fits within 100 columns is joined onto one line.

Nothing may change in meaning: no identifiers, literals, conditions or comments are touched, only whitespace and line breaks. I should probably also commit the formatter configuration so the layout stays put. A test here is just the existing suite passing unchanged, plus a check that running the formatter again changes nothing.